Pressing Ctrl-C during `qfu run` currently just kills the process. The user is not told how far the emulated update got. The trace file being written is also lost, because it is never renamed into place. An interrupted run should stop like a power cut. It should print to stderr where on the box it stopped and whether the flash file now holds a cut update. It should exit with status 130, keep the trace written so far, and leave no temporary files behind.

Today CmdRun installs window and panel listeners and runs the updater program. Nothing handles SIGINT or SIGTERM, so an interrupt ends the process with the trace still under its writing path and no explanation. The trace is probably useful right up to the cut, so it should be kept. A signal handler may only do async-signal-safe work, so it cannot read the dialog or format text itself. My plan is to build the message ahead of time on every dialog change, from the window listener. It is formatted into one of two fixed buffers, and an atomic index is flipped after each write so the handler never reads a half-written buffer. The message uses the dialog text controls, the progress range, the box clock, and whether the run is a dry run. The handler writes that message, renames the trace from OutputFile's writing path to its real path, and calls _exit(130). OutputFile needs a new writingPath() accessor for this, and the rename applies only when the writing path differs from the final path (a device is written in place). If the dialog has not changed yet, the handler falls back to saying the run was interrupted before the box started. After a normal run I restore the default signal handling.

The test sends SIGINT once the dialog shows \SD\wince0.nb0. It checks for status 130, the "interrupted at" text and the cut-update wording, the absence of "finished" in stdout, a trace that contains "Check for needed files:", and that no temporaries remain.